The summary tests build their wall base geometry in two ways. Most call the fixture's shared base setup, but the rising-base resistance test (ResistanceOnARisingBaseTakesTheForceAlongIt) copies the outline points, the outline count, the wall point indices and the current result set by hand, only to raise the toe. This duplication can drift out of step with the shared setup. The rising-base case should use the same fixture setup as the others, with the same geometry and the same expected results as today.

Right now `SummaryTest::base(width)` fills a four-point outline. P1 is at x = width and P2 is at x = 0, with both base points at y = 0, so the base is always horizontal. The rising-base test needs the point at x = 0 lifted by tan 15°. For that it writes its own px/py arrays and loop into `GroundPoints`, sets `WallModel.outlineCount`, `firstWallPoint` and `lastWallPoint` itself, and also sets `ResultSets.currentSet = 1`. That copies the helper almost word for word, with a single y value changed.

The smallest general fix is to give `base` a second parameter, `toeRise`, with a default of 0. It goes into the third y entry, so every existing call keeps a horizontal base. The rising test then becomes `base(1.0f, std::tan(...))`. I prefer this to adding a separate rising-base helper, because the geometry differs in only one coordinate. I update the helper's comment so it describes the raised toe point and says that 0 gives a horizontal base.

Before I drop the test's own assignments, I have to check that the rest of `base()` sets the outline count to 4, the first and last wall points to 2 and 3, and the current set to 1. Those fields are not in the part of the helper I am editing, so I should not assume it. If `base()` does not set `currentSet`, that line must stay in the test. The test's expected values must not change: 12.99 kN/m becoming 12.55 along the base, the reduced factor 0.0238, and no resistance for V 60. Passing is what shows that the shared setup reproduces the old geometry exactly.